The snapshot capture gives up on a web view that is still loading after 4.0 s. It prints "snapshot: web timeout" and writes the picture anyway. On a busy machine the result is a picture of a half-loaded page that looks like a good one. The capture also ignores running animations, so a drop-down that is fading in can be pictured mid-fade.

The wanted behaviour is that a picture is taken only once the scene has settled: no page loading and no animation running. There should be no time limit. If the window closes before that point, the capture should fail with status 1, print a clear message and write no file.

Today `SnapshotCapture` is built with a `SnapshotScheduler` and an error-line sink. When a capture starts, it watches the notify signals of every visible web view's `loading` (and `pageReady` where a view has it) and checks them. If any view is still busy, it asks the scheduler for a callback after `webTimeout`, which is 4.0. When that callback fires, it prints "snapshot: web timeout" and goes on to draw two frames and grab. The tests drive this with a `ManualClock`. They advance to 3.99 s, then 4.0 s, and check that the time-out line appears and that status 0 still follows.

The deadline itself is the problem. Any fixed limit is a guess about machine speed, and when it is too short the outcome is not a failure but a plausible-looking wrong picture. Animations are a second gap. Nothing waits for them, so the settle frames can land in the middle of a fade. A longer time-out would only move the guess. Polling on the clock would keep the scheduler dependency and still need a limit. So I want to remove the limit and make the capture purely event-driven. A stuck scene is left to whoever runs the scene runner to end.

The approach is one `check()` slot. The web views' notify signals, the animation driver's `stopped` signal, the window's `visibleChanged`, and queued `destroyed` from both the window and the item all call it. `check()` first asks whether the scene is lost. If the window is gone, or the item was given and is now gone, that is "nothing was drawn". If the window is no longer visible, that is "the window closed before it was pictured". A lost scene finishes with that failure. Otherwise, once the scene is settled (no busy view, no running animation), the capture draws two frames and only grabs if the scene is still settled. A flag for "drawing" and one for "finished" keep late signals from starting a second draw or calling `done` twice. `m_hadItem` tells a window capture with no item apart from an item that was destroyed. The constructor loses its scheduler argument, so the scenes' capture service lambda no longer captures `services.scheduler`. The scheduler stays in use elsewhere in the scenes.

In the tests, `ManualClock` and every `m_clock` use go away, and the constructor calls pass only the error-line lambda. `noWebViewsWrittenAtOnce` loses its idle-clock check. `waitsForEveryWebView` no longer advances time and no longer checks that an armed time-out finds the capture over.

The never-ready test becomes a keeps-waiting test. With webB loading, it waits 500 ms and confirms there is no status, no lines and no file. It then clears `loading` and expects status 0 with no lines.

A new animation test calls `fadeIn` on a `fader` item, captures `plain`, and asserts that the fader's opacity is 1.0 and that the pixel at (90, 25) scaled by the device pixel ratio is 0x9933cc. The test scene QML therefore needs a `fader` item with that colour, a `fadeIn` method and an animation, laid over `plain`. I need to add that there. A window-closed test sets webA loading, starts a capture of `page`, and hides the window. It then expects status 1, exactly the line "snapshot: could not write <path>: the window closed before it was pictured", and no file. The header comment at the top of the test file changes from mentioning the time-out to mentioning running animations.